The metrics endpoint's "last result" time moves forward in any second with a signal and a nonzero result count. A second that brings only RDS results therefore looks like a live measurement even when the deviation analysis has stalled. It should move only when a second brings fresh deviation results from sample blocks. Station labels flicker with every decode, and scrolling PS is useless as a label, so PI and PS should appear only once steady. Operators also want counters of deviation blocks measured and of blocks at or above 75 kHz.

Today `Publish` stamps `m_fLastResult` whenever `values.HasSignal() && values.nResults > 0`. Any result counts toward that, including an RDS quality result. If the MPX analysis stalls while RDS keeps decoding, the timestamp keeps advancing and the stall never shows. The deviation peak comes with every sample block, so that is the honest heartbeat. I'll key on `nDeviationBlocks`, which keeps counting across seconds, and compare it with the count seen in the previous second. A change in that count plus a signal moves the time. Otherwise the old time stays.

I'm pulling this per-second state out of `CMetricsPublisher` into a small `CMetricsSeconds` with `Complete(snapshot, values, now)`. A test can then drive it second by second without the HTTP server or the document's clock. The same object holds a `CStationLabels`, which sees each second's PI and PS and reports them only once steady. The snapshot's `strPI` and `strPS` get overwritten with the steady values. `Build` also copies `nDeviationBlocks` and `nDeviationBlocksOver75` into the snapshot. The text exposition needs the two new counter families. `tavik_station_info` loses its `ps` label, and PS moves to a separate gauge that is absent while it scrolls.

Tests should pin down several things. In `Build`, 75.0 kHz itself counts as over 75 and 74.99 does not. Across seconds, an RDS-only second leaves `lastResult` unset or unchanged. A second with blocks sets it to that second's `now`. An idle second keeps the old value. The over-75 counter accumulates. PI and PS stay empty until the station has held steady, then persist through a second without RDS.